Menus and buttons need the same '&' handling that statics already get: drop the single '&', turn "&&" into one '&', and tell where the mnemonic falls so it can be underlined. Today only statics strip the marks, and nothing reports the mnemonic's position.

Right now StaticText does the '&' handling inline. With SS_NOPREFIX it returns the raw text. Otherwise it skips an '&' and keeps the character after it, and a trailing '&' stays as it is. That logic is tied to the static style, and it throws away where the mnemonic was. Menus and buttons need the same shown text plus the mnemonic's index, so I am pulling the loop out into a general MnemonicText with an optional int* out-parameter. StaticText then becomes a thin wrapper that still honours SS_NOPREFIX. A second, near-identical copy of the loop for menus would drift from this one, so I don't want that.

The index is counted in characters, not bytes, so I count UTF-8 lead bytes as I go. Only the first mnemonic counts. A character reached through "&&" is never a mnemonic. When there is no mnemonic the index is -1. Tests should cover "&&Fast &Keys &x" giving "&Fast Keys x" with the mnemonic at 6, a two-byte lead character before "&x" giving 1, and plain text giving -1. The existing StaticText expectations must still pass.